After the game leaves a blocking screen (a display switch, starting a round, a played turn, or the info or rules screen), the frame pacing is wrong. The frame counts the time spent inside that screen, so the rest at the end of the frame is skipped or cut short. Each frame's length should cover only its own work, not the screens it ran.

main_loop_frame records frame_start near its top and ends with seam_rest_until(frame_start + t.frame_delay), so the frame lasts at least frame_delay measured from that start. Several branches in the middle hand control to calls that may run for a long time. These are switch_display, start_round, run_turn (which draws its own frames), show_info_screen and show_rules_screen. When they return, frame_start is stale. The target time is then probably already in the past, so the frame does not rest at all, and the next frame after a screen comes too soon. The comment on the rest already states the intent that a frame counts its own work, so the measure should not include these screens.

The least invasive fix is to reset frame_start to seam_now() right after each such call, next to where t.screen_stale or, after start_round, t.game_started is already set. An alternative would be to measure each screen and subtract its duration, but resetting is simpler and gives the same result. show_final_result and the quit path (b == 3 returns false) do not need the reset: the quit path leaves before resting, and whether show_final_result blocks still needs a look. A test should check that after a blocking screen returns, the frame still rests close to frame_delay.